The monitor command shows what the console sends, but none of the raw bytes it receives are kept. When a session needs to be looked at again later, or replayed to reproduce a problem, there is nothing to go back to. The monitor should be able to save the exact byte stream it receives from the console to a file, as an opt-in option on its command line.

Right now MonitorCommand::run opens a comPort with the fixed line settings. On each OnComm event with a Received kind it reads a character with readChar and passes it to the processor's AddChar. Nothing keeps the raw input. The ConsoleLink code in the service has a similar tap in receive, which hands each byte on as a char. So recording at the point of receipt fits how the project already does it. I'm putting the option handling into a shared RecordOption helper with describe and open. That keeps the monitor from parsing its own flag, and other commands can probably reuse the helper. Recording should happen before the processor sees the character, so a parse failure still leaves the byte on disk.

The edge cases are simple. If the option isn't given, open returns something empty, and the handler only appends when recording is present and c isn't empty. Each byte comes from c.at(0).toLatin1(), which matches how ConsoleLink converts its characters. The recording object is opened once, before the port, and lives for the whole run, so closing and flushing depend on its destructor. A test should check that the recorded file holds exactly the bytes a simulator sent, in order. It should also check that leaving out the option writes no file.